The test support for creating throwaway databases has its own idea of which engines exist. The briefcase store, the store-choice tests and the schema tests each keep their own list or switch of kinds, so adding or renaming a store kind means touching several parallel enums and helpers. I want the test database helper to speak the same vocabulary of store kinds as the rest of the test support. I also want file stores (SQLite, embedded Firebird) to be creatable at a path the test picks, so that tests can build a store exactly where the program would look for it.

Today this header declares its own TestEngine enum (Firebird, Sqlite, MariaDb, FirebirdServer) and a set of free helpers around it. Those are engineName, engineUnavailableReason, programDdlFileName, four per-engine create functions and firebirdServerPath, plus a PAVILO_SKIP_UNLESS_ENGINE macro that pulls gtest into the header. TestDatabase::create takes only an engine and a DDL script, and the location of a file store is always a fresh name the helper invents. Tests that need a store at a specific place, such as the store-choice tests creating PAVILO.IB under the program data path, probably have to build it by another route. Meanwhile other test code already needs a briefcase kind alongside these. That is the duplication I want to remove.

I'll switch the header to the shared StoreKind from support/StoreKind.h. TestDatabase::create becomes create(StoreKind, ddl, file = QString()), and engine()/engine_ becomes kind()/kind_. The naming, availability, DDL-file and skip-macro helpers leave this header. Callers then reach them as storeKindName, storeUnavailableReason, programDdlFileName and PAVILO_SKIP_UNLESS_STORE, so they and the gtest include probably belong with StoreKind now. Dropping gtest here also keeps the database helper usable from code that isn't a test body. firebirdServerPath and the per-engine creators become internal to the implementation file. I prefer that to keeping them public, because nothing should bypass create. The default argument keeps every existing two-argument call compiling unchanged. Renaming the enum values in place instead would still leave two enums to keep in sync.

StoreKind carries a Briefcase value that TestDatabase cannot create. Every switch over the kind must handle it. configureFor gets an empty case. The comment on create has to say that briefcase files are out of scope, and create itself should probably refuse that kind with an error rather than hand back an unconfigured connection. The file argument only makes sense for SQLite and embedded Firebird. For MariaDB and the Firebird server it should be ignored, and the server keeps its own host/port:path naming. When the file is empty, the current fresh-name-in-sandbox behaviour must stay. Cleanup in the destructor needs a look: a store made at a caller-chosen path may need to survive or be removed differently.

Also, the embedded Firebird password becomes a distinctive value so that trace tests can assert it never appears in output. Tests should pin down several things. Each parameterised suite still instantiates under the same names through storeKindName. Creating at an explicit file really places the database there and connects. Omitting the file still works. The trace tests should confirm the password string is absent.